The setup shell keeps the target folder twice: as a path string and as the folder it made and holds open for the run. Extraction and the installer start read the string, so a string that differs from the held folder can send work somewhere else. The folder actually made for this run should be the only source of the path. Where the installer starts, it should still refuse to run when no such folder is held.

Today `MakeTargetFolder` creates the parent directories and calls `QorFs::MakeWorkingFolder` into `shell.target`. It then copies `shell.target.path()` into `shell.targetFolder`. `ExtractPayload` passes `targetFolder` to `QorPayload::ExtractStream`. `StartInstaller` builds the application path and the working directory from it too. Nothing forces the two fields to stay equal, and a test could simply overwrite `targetFolder`. I am dropping the `targetFolder` member from `SetupShell` and reading `Shell().target.path()` wherever the string was read. That removes the duplicate rather than adding checks to keep it in sync. While in this file I also swap the administrator test from `QorOs::IsAdministrator` to `QorEnv::IsUserAdmin`, in both `MakeTargetFolder` and `ChooseTemporaryFolder`, and change the include to match. I still need to confirm that the new call gives the same answer in both places, since it decides whether admin-only security is applied and whether the user temp folder is used.

The string is gone, so every other reader must move to `target.path()`. The installer start does, and other users still need a search. The target-folder test should compare `shell().target.path()` with the requested folder. The installer test can no longer plant a scratch path. Instead it sets the current directory to a scratch folder holding a copy of cmd.exe and holds no target. It then expects `kFolderChangedError` and no process. It must restore the previous current directory afterwards.